The quiet-close routine for output files is declared by hand inside another source file, not in a shared header, so the two copies can drift apart without the compiler noticing. There is also a tiny open-check helper that nothing seems to need. Give the routine one shared declaration and drop the dead helper.

Right now io_detail::closeQuietly is defined in this file, with a comment saying it closes without reporting and that the error end uses it on files it is already giving up on. Its only declaration is a local forward declaration inside io_detail in the error-end source. That works, but nothing ties the declaration to the definition. If the signature changes here, the other file keeps compiling against the stale declaration and only fails at link time, or not at all. The clean fix is to move the declaration into its own small header, text/close_quietly.h, and include it both here and in the caller. That also lets the compiler check the definition against the declaration. The comment belongs with the declaration in the header, so I take it off the definition.

isOpen is a one-line check of fd >= 0. It probably has no remaining callers, but I still have to search the whole project before deleting it, along with any declaration of it in a header. No behaviour changes. The test is simply that everything builds and links, and that the error paths still close files quietly.